The resolver can only look up a host's IPv4 address, so a name that has only IPv6 addresses, or a host reachable over either family, cannot be handled. Every address of a host is needed, IPv4 and IPv6, in the system's order of preference. This lets callers try each address in turn.

Today this header offers only ResolveIpv4, which returns a ResolveResult built around an Ipv4Address. A caller that wants to reach a host over IPv6, or to fall back from one address to the next, has nothing to ask. I am keeping ResolveIpv4 as it is and adding a second lookup that returns a vector of family-neutral addresses plus an error, where 0 means success and anything else is a Winsock code. That is why the header now pulls in IpAddress.h in place of the v4-only header, and includes vector. The lookup should also accept a numeric address. It should keep the resolver's order of preference and drop duplicates, since the resolver probably reports the same address once per socket type.

The implementation file still needs writing, probably with getaddrinfo and AF_UNSPEC. I also need to check that IpAddress.h still provides what ResolveResult uses. For tests, the scripted server can now listen on ::1 and can hold a connection open with a Hold step until the test releases it. So a test can check that resolving a loopback name gives addresses of both families. It can also check that a client falls over from a peer that hangs to the next address.